Saving the settings file fails completely when the open dossier sits in a folder whose path has characters the file cannot hold (e.g. "Kraków Łódź"). All other settings are lost too. Only the automatic re-opening of that dossier should be lost, and the user should be told so.

Today SauveIni puts the dossier path into the lines it writes unchanged, and ecrit refuses the whole file. It raises a UserError such as "Le caractère « ŝ » ne peut pas être enregistré dans le fichier Tarvinel.ini" and leaves the old file in place. So a user whose folder name holds a letter such as Ł can never save any setting. The other fields are typed in entry boxes, and accepte now limits free-text boxes to characters that canEncode accepts. The path, though, comes from the file system, so it cannot be restricted at entry. I therefore check only the path with refusLigne before building the lines. If it is refused, I clear the copy and write everything else.

Instead of throwing, SauveIni returns a warning text. It names the dossier with QDir::toNativeSeparators and NomIni, and it is empty when nothing was dropped. TFiche::SauveIni passes this text back. Its callers still need a look, so the warning actually reaches the user. The old refusal test for the path goes away. The new test saves "/home/Kraków Łódź/dupont.loc" and checks the exact warning. It then reloads and checks that chemin is empty while tauxTVA1 and villeSel survive. Finally it checks that an encodable path like "/home/Dupré/dupont.loc" gives no warning.